Recalculating a workbook full of simple numeric formulas is slower than it should be. Today the evaluator goes through the evaluation context for every cell it reads: each single reference is a virtual `numberAt` call, and each range is copied chunk by chunk through `rowNumbers`. A model that already keeps the numbers of a sheet in a dense array for the duration of a recalculation has no way to let evaluation read that array directly. Evaluation should be able to use such storage when a model offers it, with exactly the same results as today. Short arithmetic formulas copied down or across many cells should evaluate with as little overhead per copy as possible.

Right now the numeric evaluator reads every operand through the context. A reference goes to `m_ctx.numberAt` and maps the returned kind: Number yields the value, Empty yields 0, and anything else fails. Range aggregates such as SUM, and the generic `numbers` helper, loop over rows in chunks of 64 columns and call `m_ctx.rowNumbers` to fill a stack buffer of `NumberCell`s before summing. All of that is virtual dispatch plus copying, even when the model keeps the same data laid out contiguously. The model can gain a per-sheet grid (`NumberGrid`: a cell array, a column index table, a row band) and serve it through a new virtual `numberGrid(sheet)` on `EvalContext`. The default definition in this file returns null, so other contexts keep working unchanged.

In the evaluator I cache the grid of the last sheet asked for in `gridOf`. A run of copies almost always reads one sheet, so the virtual call happens once rather than per reference. For single references, if the grid holds the cell I map its kind exactly as the `numberAt` path does. If the grid does not hold the cell, I fall back to `numberAt`. For ranges, `rowCells` returns a pointer straight into the grid when `span` confirms that every column from col1 to col2 is present and contiguous. Otherwise it fills the buffer as before. The column index can have holes, and a range can reach past the grid on any side, so the contiguity check is essential. Returning a pointer instead of always copying is the whole point, which is why the local array becomes `buf` and `cells` becomes a pointer.

I also want something cheaper than the tree evaluator for the common case of plain arithmetic copied across a run. `GridProgram::compile` flattens a numeric program into postfix ops: numbers, sheetless references with their absolute flags, unary minus, percent, and the four binary operators. It gives up on anything else, and on any reference with a sheet label, because the program only reads the formula's own sheet. A builder tracks stack depth and rejects programs deeper than 32 slots, so `run` can use a fixed array. Unary plus emits nothing. A Paren simply recurses.

`run` must match the numeric evaluator bit for bit. Operands are evaluated left then right. Add and subtract snap a result to 0 when its magnitude is below 1e-15 times the larger operand. Division by zero fails, as does any non-finite result, and a result of zero is stored as +0.0. When a reference falls outside the grid or reads text or an error, `run` returns false. The caller then evaluates that copy the normal way. I do not emulate the full error semantics here. Relative references shift by dCol/dRow, and absolute ones stay put.

The model side needs work too, and that is probably another file. It must build the grids from the scheduler's read rectangles (hence `forEachRead`), mirror its writes into the grid, including results from a sink, and refresh the grid on external edits. `NumberCell` gets a `mark` byte that evaluation ignores. While a grid is active, a stale grid would silently produce wrong answers, so the mirroring has to be exact.

Tests should use a book that exposes a grid covering only an interior band of each sheet, so that ranges and references cross its edges on every side. They should check that SUM, the other aggregates, single references, and compiled grid programs all give identical results with and without the grid. That includes text, error and empty cells, absolute versus relative references, division by zero, cancellation to zero, and fallback when `run` reports failure.